The structure model's message ids are plain integers kept in a namespace at the bottom of the ErrorXML header. Any number compiles wherever an id is expected: ErrorXML's constructors, StringTable's hidden-entry helper, and the lookups in the group, punct and home loaders. Tests also hide entries by raw numbers such as 41077. I want message ids to be a distinct type that lives with the string table, so a wrong number or an unrelated int no longer passes for an id. I also want includes written from the project root (model/, resources/strings/, tests/), so headers with the same name cannot be confused. Behaviour and message texts must not change.

Right now ErrorXML.h ends with a MessageId namespace of constexpr ints: ElementFormat 41074, AttributeFormat 41075, ReadFailed 41077, NoElementInterface 41079, and so on up to GroupsTooDeep 42020. Both ErrorXML(int, code) and the four-argument attribute constructor take a bare int. So do FormatOrFallback in ErrorXML.cpp and, judging by the tests, StringTable::HiddenEntries, which the tests fill with literals like {41084} or {42010, 42007}. Nothing stops a caller from passing an error code or a miscounted number where a message id belongs. And the ids belong to the string resources, not to the XML error class, even though they sit in its header.

The fix that keeps the code closest to its current shape is a typed id in a header next to StringTable, under resources/strings. It keeps the same enumerator names, so MessageId::X becomes TextId::X at each call site. ErrorXML.h includes it instead of declaring the namespace. The ErrorXML constructors and FormatOrFallback take the typed id, and HiddenEntries takes a list of them. Keeping the names means the loaders in CGroupB, CPunctB and CHomeB need only a mechanical rename at each LoadMessageString call. I considered leaving the ints and only moving the namespace, but that fixes the location and not the type problem.

The tests still call LoadResString(41084), LoadResString(99999) and LoadMessageString(41084) with plain numbers. 99999 is an id with no entry, and the test relies on it to produce "S99999". So I need to keep an int-taking lookup, or an overload, alongside the typed one, and probably have the typed path forward to the int one. I still need to check how ResString declares these. HiddenEntries and Find have to agree with that, so hiding TextId::FirstChildFailed makes LoadResString(41084) fall back to "S41084".

The fallback text must not change. A hidden ReadFailed still shows "S41077 параметра Number элемента State". Hidden format entries still fall back to the English "%s parameters %s elements %s" and "%s elements %s". A hidden RepeatedStreet still gives "SS42010": the street name "S" followed by the id fallback. So each enumerator's underlying value has to equal its old number, and the fallback formatting must still print that number. It should not print an enum name.

The include paths are a separate, mechanical part of the same work. Every file switches to root-relative paths: model/..., model/items/..., model/xml/XmlDocument.h, resources/strings/StringTable.h, tests/model/ModelTestUtil.h, tests/support/StructureText.h. This probably also needs the build's include directories set to the project root. I'll check the build files rather than assume they are already set that way.

In the tests, the FallbackCase struct's hidden list becomes a vector of the typed id, and the make_unique calls build initializer_list<TextId> to match. The existing expectations already pin down the important behaviour, and they should stay byte-for-byte: each single or paired hidden entry gives the expected Russian, English-fallback or "S<id>" text. ErrorXML(TextId::FirstChildFailed, 5).Message() and ErrorXML(TextId::LoadFailed, 1) still produce the same messages. If the typed value of an id drifted from its number, these would fail.